The backup-retention test checks what stays on disk, but not how listing backups looks to a user. It should also confirm that each file lists only its own backups, newest first, and that pruning one file's backups never touches those of a same-named file.

The existing test makes twelve backups of one file, keeps the ten newest, and checks that a namesake's twelve backups in another folder are untouched. It never calls listBackups, so nothing confirms that listing is per file or ordered. I want listBackups(path, dataFolder) to return ten entries, with the newest, kept.back(), first. The newest should report differingSlots of 1, since that backup was one slot edit away from the current file. The oldest should report nullopt because it is a one-byte file. I also want to pin that the namesake still lists twelve.

Then the namesake gets written through writeSlotSafely. Its own backups should drop to ten while our listing stays exactly equal to kept. That proves pruning works per file in both directions. The backups command probably needs to print "1 slot differs" in the singular too.